Many graph query and camera utility functions wrap their whole body in a lambda passed to a "status or no memory" or "value or no memory" helper so that a std::bad_alloc becomes a logged error code or fallback value. The result is an extra layer of nesting, explicit lambda return types and bodies that are harder to read, review and step through. I want these functions written as plain bodies again, with exactly the same out-of-memory behaviour: the same log names, the same returned status and the same fallbacks (nullptr, -1).

Right now each of these entry points, including getPortPeer, disableNode and pruneUnusedPorts, is a single return statement. It hands a name, sometimes a fallback, and a capturing lambda to statusOrNoMemory or valueOrNoMemory<T>. The real logic sits two indentation levels deep. Several lambdas also need an explicit return type such as status_t or IGraphConfig * so that their different return statements agree. Every change to the logic touches the wrapper's indentation, and in a debugger there is an extra lambda frame between the caller and the code.

I plan to turn each one into a function-try-block. The try sits directly after the signature, the body stays at normal indentation, and a catch of const std::bad_alloc & returns the no-memory result. That result is the status-only form for status functions and the form with nullptr or -1 for value functions. I prefer this to a macro or a redesigned wrapper because the language already supports the pattern, and the handler reads the same way the wrapper did. The one rule that matters is that a handler in a non-void function-try-block must return explicitly, because falling off its end is undefined. Every catch I write has to return.

I need to keep each log name as it is. pruneUnusedPorts still reports as "disableUnusedPorts", and getPortPeer keeps its nullptr fallback. In disableNode, the existing nothrow new path that deletes the item, logs the node name and returns err_nomemory stays inside the try and does not change. Catching only std::bad_alloc matches what I believe the wrappers catch. I still need to check their definitions to confirm they do not catch anything broader, since narrowing the catch would change behaviour. The same conversion applies to GraphQueryManager's getGraph and getConnectionData, and to the GraphCameraUtil functions nodeGetPortById, portGetKey, portGetStreamId, getExecCtxIds and getExecCtxIdsTuningMap. Once everything is converted, statusOrNoMemory and valueOrNoMemory may have no callers left and could be removed, but that needs a search first.

Tests should make an allocation throw inside one of these bodies. A status function should then return the same no-memory status as before, getPortPeer and nodeGetPortById should return nullptr, and portGetKey and portGetStreamId should return -1. The normal paths need checking too: err_argument for null inputs, err_none for a null node in disableNode, and an unchanged pruning result. These confirm that only the structure changed.